The blit and fill entry points in this file each take a long run of bare ints, such as destination x and y, source stride, height, width, then source x and y. The order also differs between functions: some put height before width, and shaded and coverage fills use yet another order. It is easy to swap two of these at a call site, and the compiler never notices. I want the destination rectangle and the source pixels, with their corner and stride, passed as named values that travel together. Clipping and the drawn pixels must stay exactly as they are.

Each blit today builds a private Clip of x, y, width, height, srcX and srcY from its int arguments. It cuts that Clip against the buffer in clipToBuffer and computes the source offset as srcY * srcStride + srcX. The fast kernels then take more loose values: a destination pointer, source pointer, stride, width and height. The parameter order is fixed by habit alone. In blitOpaque and its siblings srcStride comes before height and width. In blitShaded and fillCoverage it is x, y, width, height. The benchmark's function-pointer aliases spell out seven ints in a row. That is the real hazard: any two ints can be transposed and the code still compiles.

The kernel side is already being moved onto grouped values. BlendTarget now holds a BufferArea (first, width, height) plus factors and factorStride. shadeFast takes a BufferArea and SourceRows, and the blend functions take SourceRows in place of a pointer and stride. So on this side I give every public entry a Rect for the destination and a SourcePixels (pixels, stride, x, y) for the source. Clip goes away. clipToBuffer takes the Rect and the SourcePixels by reference, and shifts source.x and source.y by the same amounts it trims from the left and top edges. I keep the area and the source as two values rather than one merged struct. The fill and shaded paths have no separate source corner, and the kernels want the destination and the source described apart anyway. Small helpers avoid repeating the pointer arithmetic: bufferArea, sourceOffset, sourceRows, and alphaTarget. alphaTarget offsets the alpha plane by the same source offset, because the alpha plane lies just like the pixels.

The edge cases are in the stride-less paths. blitShaded used the full width as the source stride and started at corner 0,0. I keep that by building the SourcePixels from area.width before clipping, so a cut still moves the source corner and keeps the full stride. fillCoverage is different. It does not go through clipToBuffer; clipCoverage reads the start as unsigned 16-bit, and any start left of or above the buffer drops the whole rectangle. The coverage pointer is never advanced, and its stride must be the width as given, not the cut width. I capture area.width into a local before clipCoverage changes it, in both the fast and reference versions. Forgetting that would shear any coverage rectangle cut at the right edge.

The reference paths (blitKeyedReference, blitAlphaReference, blitAlphaThresholdReference, fillCoverageReference) get the same treatment. Their loops read area and source.stride, and nothing else about them changes. blitOpaque stays a row-wise memcpy. stampMask takes a Rect for its placement. Its plane still has its own stride, and it still reads mask rows at mask.width.

Outside this file, the header declarations for Rect, SourcePixels, SourceRows and BufferArea must match. The kernels must read t.area. The SSE2 and AVX2 shadeRect need their new signatures. copyKeyedFast must accept a BufferArea and SourceRows. Every caller needs updating: the blend-vector and keyed tests, the shaded tests, the clip-case table and the benchmark aliases. Other callers elsewhere in the project probably need the same rewrite, and I still need to check for them.

Tests should pin down that nothing moved. The clip cases should cover rectangles sticking out on each side and on both sides of an axis. The fast and reference paths must agree there, with the source corner advanced by the amount cut. One coverage case should cut at the right or bottom edge, to show the stride stays at the full width. Another should start at a negative coordinate and draw nothing. The existing shaded and keyed expectations should pass unchanged.